Decimal amounts and measurements that users type, or that screens show back to them, are read by several different parsing routines. The desmembramento screen, the lot screen, the parcelamento cancellation, the economic launch form and the area and frontage calculations do not all use the same one. The same text may therefore be read differently, or rejected, depending on the screen. I want one consistent way to read such values everywhere, so that what a clerk sees or types always means the same number, and an unreadable value is reported as unreadable instead of being handled differently from screen to screen.

Today the desmembramento form reads every number through Decimal::parseBrSeguro. That covers the debt labels LblVlVencido and LblVlaPagar, the new lot's frontage, depth and area masks, the remaining lot's measures and the built area taken from the lot. The rest of the code is not uniform. The lot form uses Decimal::parseBr for the terrain and built areas. A test uses Decimal::fromBr, which apparently yields a plain Decimal rather than an optional. The measurement calculation, the unit valuation, the cancellation screen and the launch form go back to parseBrSeguro. Three entry points for the same job invite drift. A masked field with placeholders, a label produced by FormataValor, or a value with thousand separators can probably be accepted by one reader and refused or misread by another.

The cause is not a single bad parser. It is that there is no single rule for "text a person typed or was shown". So I want one reader, Decimal::leDigitado, that returns an optional: empty when the text is not an amount. Every call site that deals with user-facing text goes through it. I prefer that to picking parseBr or parseBrSeguro as the survivor. Their names say nothing about intent, and keeping either leaves the other tempting to use. A name that says "what was typed" makes the choice obvious at each call site. It also keeps the optional-returning shape that the existing checks already depend on.

In this form the call sites keep their current handling of a missing value. comDuasCasas still returns the original text untouched when it cannot read it. The debt values and the remaining measures still fall back to Decimal(0) through value_or. The new lot's testada, profundidade and area still abort with the "medidas completas" message when any one is unreadable. The built-area check still enables chkNaoTransfereEdificados only when a value exists and is greater than zero, and moveUnidadeEscolhida keeps the same condition. So the only behavioural difference is in which texts count as readable, and that is exactly what I want to make uniform.

Edge cases need care. Blank or whitespace-only text must come back empty, not as zero. Otherwise the "medidas completas" guard and FrmLanc::faltaDadoMinimo, which rejects a non-empty MskValor that is not an amount, would lose their meaning. Output of FormataValor, which is what the labels hold, must read back to the same value with its two decimals. comDuasCasas, the debt labels and the test comparing lblValor against a sum that includes LblValor_Juros all rely on that round trip. A mask with separators or leftover placeholder characters should probably read the same as the plain digits it represents.

The other users move in step. CalculaMedidas reads the lot and new frontages, both depths and the original area. AvaliaUnidade reads the built area and both per-square-metre values. frmDenunciaParcelamento reads the displayed value it cancels. FrmLanc validates and fills valorDeclarado. FrmTbLote compares terrain area with built area, and the DAM test changes from fromBr to the new reader with value_or(Decimal()). Whether parseBr, parseBrSeguro and fromBr can then be removed still needs a look across the project.

Tests for the new reader should pin down several things. Empty and blank text give no value. Garbage gives no value. A FormataValor result with thousands and two decimals reads back exactly. A plain comma-decimal typed value reads correctly. At form level, the desmembramento refusal for incomplete measures should still fire, and the comparison of lblValor with FormataValor of the summed amounts should keep passing.